When work runs on a worker thread, such as an undo step's design being prepared ahead of time, it still reaches the shared work notifier today. That means it can change the wait cursor, write to the status bar, or raise problem reports and messages, and those widgets belong to the window thread. The wait-cursor depth counter is also shared between threads without any guard. Only work on the window thread should drive the cursor and the status bar. Worker-thread work should notify nobody, and it should leave the window thread's wait-cursor nesting untouched.

Today the notifier is a plain global pointer, g_notifier, and g_waitDepth is a plain int. ShowWorkStatus, ReportWorkProblem, ShowWorkMessage and CWaitCursorGuard all read g_notifier directly, whatever thread they are on. A guard built on a worker thread increments the same depth the window thread uses. If it is the outermost guard, it calls SetWaitCursor on a GUI object from the wrong thread. Two threads touching g_waitDepth at once is a plain data race. It can also leave the cursor stuck or switched off too early when the window thread's own nesting is interleaved.

My fix is to decide at the access point, not at every caller. GetWorkNotifier returns the notifier only when tvr::platform::IsWindowThread() is true and null otherwise, and the three helpers go through GetWorkNotifier. I considered giving worker code its own notifier, or locking g_waitDepth, but that would still let a worker drive widgets it must not touch. The guard records at construction, in m_counted, whether it was built on the window thread, and returns early in both constructor and destructor when it wasn't. That keeps g_waitDepth the window thread's alone and keeps increments and decrements matched. The header needs the new m_counted member. Once all accesses go through one thread this way, g_waitDepth needs no atomic. SetWorkNotifier may probably be called from elsewhere, so I make g_notifier a std::atomic and use exchange, which keeps the old return-previous contract.

IsWindowThread needs the window thread to be recorded first. CApplicationShell::InitInstance calls RecordWindowThread right at the start, before anything shows status. Whether IsWindowThread answers false before that is recorded still needs a look. Tests should check three things. A guard or message issued on a worker thread reaches no notifier. A worker's guard does not disturb the window thread's depth. Nested guards on the window thread still toggle the cursor only at the outermost level.